The dialog layout tests don't check the numeric spin fields, so a field too narrow to show a value like "-100" slips through. They also don't check that every label with a keyboard mnemonic sits directly before a focusable control, so pressing its Alt key can land nowhere or on the wrong control. Both faults are easy to bring in while editing dialogs. The dialog fit tests should catch them across all dialogs.

Today ExpectChildrenFit walks a dialog's children and measures text against width and height for each control class it knows. It does that for labels and buttons, and for combo boxes other than the font box. The spin field control has no branch, so a field whose inner edit box cannot show a negative three-digit number passes silently. I'll add a branch on kSpinFieldClass, which means including controls/spin_field.h. The field's own rectangle isn't the real room: the edit child is. So I take the first child with GW_CHILD, get its client rectangle, and require NeededSize of "-100" plus two pixels for the edit's one-pixel margins to fit in inside.right. I'm assuming "-100" is the widest value any field takes. If some field allows wider numbers, that string needs revisiting.

For mnemonics, the rule in Windows is that a Static's '&' key moves focus to the next control in z-order. So in ExpectDialogFits, after the size checks, I walk the dialog's direct children. For any "Static" whose text contains '&', the next sibling must exist and have WS_TABSTOP. That catches a label that is last in the dialog, or one followed by another label.

A label that uses "&&" for a literal ampersand would be flagged. That's probably acceptable, or the check can be tightened if one shows up. Any dialog that fails either check needs its creation order or widths fixed elsewhere.